The search-window tests spell modal results as bare numbers: done(2), done(3), results compared against {1, 1, 1}. A reader has to know that 1 means "back to the main term", 2 means "back" and 3 means "quit". On top of that, the alphabetic-index and table-search fixtures each carry their own copy of the same scaffolding: list swapping, the viewer recorder, window ownership, opening, child lookup, typing and result recording. I want the tests to say what each result means by name, and I want that shared scaffolding to live in one place so the fixtures only hold what is specific to them.

Right now the AlphaSearchWindow fixture derives from WindowTest and keeps its own FSwaps vector of TListSwap, a TRecordingOpener FViewer and a unique_ptr to TfrmAlphaSearch. It has a TearDown that resets the window and then clears the swaps, in that order. It also has an Open that builds the dialog with Messages() and FViewer.Opener(), sets FType and shows it, along with two Child templates, a Type helper and inline QObject::connect calls on QDialog::finished. The TableSearchWindow fixture repeats almost exactly the same code for TfrmDrugNeopSearch, and it even has its own RecordResult. That is two copies that can drift apart.

The cleanest fix is a class template over the window type, LevelWindowTest<TWindow>, derived from WindowTest. It owns the swaps, the viewer and FWindow, and it provides UseList, Open(AType), the Child overloads, Type and RecordResult. RecordResult needs two overloads: one appending to a QList<int> for chained windows, and one writing a single int for the main-term window checks. I prefer a template to a plain base holding a QDialog pointer, because the tests reach into FCurItem and FType on the concrete type. The alpha fixture keeps a thin Open(int AType = 1) wrapper so its default of the disease index stays local. Its SetUp still calls WindowTest::SetUp, which is fine as long as the template adds no SetUp of its own; I need to make sure it doesn't. The template's TearDown has to keep the order of resetting the window before clearing the swaps, so the window never outlives the lists it reads.

For the numbers, I name the results through a TSearchResult scope in a ModalResults header: BackToMainTerm for 1, Back for 2 and Quit for 3. These values are already what production code returns, so the names must map onto the same integers. The tests compare against QDialog::result() and finished(int), and they assign FViewer.FResult, so the names have to convert to int implicitly. A plain enum in a namespace or struct works; an enum class would force casts everywhere. Inside a QList<int> initializer a braced enum value converts to int without narrowing, but where it reads more cleanly I take a local const int, as in the results == {toMain, toMain, toMain} check. The "result() == 0" check for the main term window staying open stays numeric, since 0 is QDialog's rejected/none default rather than one of ours.

The main window tests want the same child lookup outside this fixture family. So the lookup itself probably belongs as a free ChildOf<T>(QWidget*, name) helper in the shared test support, with the fixture Child methods forwarding to it. MainWindow's Child can then become a one-liner too. The favorites and main window tests also switch their done(2)/done(3) and viewer results to the names, and the favorites opener lambda returns TSearchResult::Back.

Edge cases: Child must still EXPECT_NE on a null result with the name in the message, because several tests rely on that diagnostic. Open must replace any previous FWindow, since some tests open the same window repeatedly in a loop, for example the F3/Escape pairs. RecordResult connects with the dialog as context, so the lambda dies with the window and doesn't fire into a dead local.

No test behaviour changes are intended. The existing assertions are the check: BackToMainTerm closes the chain down to the main term window, Escape gives Back, F12 answered yes yields Quit twice, and the viewer's Quit closes the window. If every one of these still passes with the names in place, that confirms the constants match the values production code uses.